The hex formatting for digest words can only be reached through two fixed overloads of hex_words, one for SHA-1 and one for SHA-512 digests. The generic word and array formatters behind them stay private to one source file. Tests and helpers elsewhere cannot format a single word or another array of words. The same uppercase, fixed-width formatting should be usable from any file that includes the shared test header.

Today the source file keeps hex_word and hex_of in an anonymous namespace. hex_word prints one word as uppercase hex through snprintf with PRIX64, padded to two digits per byte of the word. The public hex_words overloads for Sha1Digest and Sha512Digest simply forward to hex_of. call_file_digest also calls hex_of to fill FileDigestCall. Any other word type or array shape, or a lone word, has no public entry point. A third overload would fix one case but leave the problem open. So I move both templates into the header. hex_words becomes a template over any iterable of words, and it keeps its public name so existing callers still compile. The header then needs cinttypes and cstdio, and this file no longer needs cinttypes. call_file_digest switches to hex_words.

The 17-byte buffer holds 16 digits plus a terminator, which is enough for a 64-bit word. A wider Word would be cut short, so the template should only be used with words up to 64 bits. A test should check that a SHA-1 digest gives 40 uppercase digits and a SHA-512 digest gives 128. It should also check zero padding on small values, for example a 32-bit word of 1 gives 00000001.